The book records code spells every record out twice: a writer that emits each key by hand, and a reader that keeps its own list of field names, its own element count, its own error wording and a switch that maps positions to members. Books, their files and their chapters all work this way, and so does the folder listing. Adding or renaming a field means editing several places that can drift apart without anything noticing. I want each record's fields described once and used for both reading and writing, with the JSON text and error messages staying the same. Other records that hold a chapter list should be able to reuse the chapter description.

Right now `write_book`, `write_file` and `write_chapters` call `w.key` and a typed write for each member in a fixed order. On the reading side, `kBookFields`, `kFileFields` and `kChapterFields` hold the names, `kBookShape` and its siblings repeat the counts inside strings like "struct Book with 13 elements", and `read_book`, `read_one_file` and `read_one_chapter` switch on the index to pick `read_string`, `read_u64`, `read_u32`, `read_bool` or `read_float_field`. The order of fields, their names and their types are spread across three places. Nothing ties them together, so a field added to the writer but not to the reader table, or a miscounted shape, would only show up as a broken round trip.

The cause is that a record has no single description. The reader helper in record_reader.h only knows names and a count, and the switch supplies the types. I want a table per record type where each entry pairs a name with a member pointer and a kind (text, unsigned integer, number-or-null, boolean, list of strings, nested list of another table). One generic writer and one generic reader can then walk that table. I'll put this in a record codec header that replaces record_reader.h, and move its tests along with it. The alternative, keeping the switch and just sharing the name arrays with the writer, would still leave types and order split across two functions. That is the drift I want to get rid of.

Edge cases need care. Chapters allow "auto" to be absent, so the chapter table must keep a minimum count of 3 out of 4, as `kChapterShape` does today. Floats currently go through `read_float_field`, which accepts null. The number-or-null kind has to keep that, and the writer has to keep writing null for NaN the way `w.number` does now. `hidden_copies` is read with `read_u32`, so the unsigned kind has to work for a 32-bit member and still reject values that don't fit. How the codec does that needs a close look. The error text such as "struct Book with 13 elements" should now come from the type name and the table's size, and it has to match the old wording exactly. `read_books` loops on `next_element` and stops at the first failed book. The generic list reader must stop the same way and leave the error in `r` for `take_error`.

Chapter lists also appear in other records. So the chapter table can't stay in the anonymous namespace. I'll declare `kChapterCodec` extern in the book header and define it in this file, and both the book table and `write_chapters` will use it. Since the book table only needs the address of the chapter codec as a template argument, the header declaration is enough even though the definition comes later in the file. `write_chapters` still writes the "chapters" key itself, so callers keep the same output.

Other users move with this. The folder-entry writer swaps its hand-written object for a table with a minimum count of 0, and the PC book reader changes its include. Anything else that includes record_reader.h or calls `read_record` with a shape and a lambda needs checking. The public functions `write_books`, `read_books`, `read_bfile` and `read_chapter` keep their signatures.

For tests, the moved record tests should keep the existing both-forms table with its exact error messages, now driven by a Pair table. I'll add a tuple-form record, which must read only arrays and refuse maps, too-short arrays and too-long arrays, each with a precise message. A writer test should check that output follows table order, escapes strings, handles a full 64-bit value, writes NaN as null, and reads back equal. For books, an existing or new round trip of `write_books` into `read_books` should pin the JSON text byte for byte.